Reading a header takes time, and every input is handled one after another. The next header should be parsed on a background thread while the current input's pages are built. To allow that, reading a file has to be safe off the main thread. The dependency file must still name every source that pages were built from, including preprocessed files and their includes.

Right now the TextLines constructor records each file it opens successfully in the run's list of files read. That list is shared state. Once headers are parsed ahead on another thread, a TextLines built there would touch it concurrently. So the recording moves out of TextLines and into its callers on the main thread. For a header, documentHeader records the path when the parsed result says the file opened. In this preprocessor file, the input and every include go through a small sourceLines helper. It builds the TextLines and records the path only when isOpen() is true, so an unreadable file or an include that fails to open stays off the list, as before.

I thought about passing a thread-safe recorder into TextLines instead. Recording at the call site is simpler, and it keeps the reader free of side effects. When a file is already being included, only an empty TextLines is built and sourceLines is not called, so it is not recorded again, which matches current behaviour. A test should check that the dependency file lists both a preprocessed input and the files it includes. It should also check that a missing include is not listed.